When a job's downloaded files are checked for changes on disk, including files that lie outside its repair set, the controller lock stays held for the whole check. That includes reading each such file in full to compare it with what was written. For a restored job with large files this takes a long time, and every running download stalls because its writes wait on the same lock. The check should still report the same files as changed, but downloads should keep writing while the files are read.

Today checkFilesChangedOnDisk takes a QMutexLocker on lock_ at the top and keeps it until the function returns. Under that lock it marks changed members of the job's own repair set and rechecks them. Then, if alsoOutsideSet is set, it walks job->fileparts(). It skips par files, parts not yet downloaded, and files the set itself covers via FileShortfall::isFileOfSet. For each remaining part it finds the FOD object via fodController_ and, if one is found with a non-empty folder, calls whyNotAsWritten. That call does the whole-file digest, so the slow disk read happens under the lock that download writes also need.

I want to narrow the locked region to the work that needs the controller state. The fodController_ null check, the repair-set recheck and the lookups through searchJobFileForFilePart stay inside a scoped block. From the loop I collect (part, fod) pairs into a local list, keeping only those where fod is non-null and its folder is non-empty. After the block the lock is released. Then I run whyNotAsWritten over the collected pairs and log and gather the results as before. I'd rather not pass the lock into whyNotAsWritten or unlock and relock per file: snapshotting pairs is simpler and keeps fodController_ access under the lock. The early returns keep their meaning. The main-thread guard, the missing controller and alsoOutsideSet being false all still return empty.

One edge case: a FOD object could change between the snapshot and the read. Since the pointers are shared, they stay valid. whyNotAsWritten must not rely on lock_ itself, and that still needs a look. A test should check that the same files are reported, and that a write taking the lock goes through while a digest is running.